The pitch law only turns one pitch into one frequency at a time. The voice render path now carries its modulation sums for up to four samples at once, so the pitch conversion should hand back four frequencies in one call as well.

The results must not change. Each lane has to match what the single-pitch conversion gives today, bit for bit. That covers note 81 at exactly 440 Hz, the octaves at 220 and 880 Hz, a 1e-6 semitone ratio, and the 10 Hz floor. The pitch tests and the glide tests in this file should keep pinning these exact values.

These tests call PitchLaw::frequency<FastMath> with a single float. They use it directly for the octave and floor checks. The glide tests also go through incrementFor, where the expected oscillator increment has to match the engine's own result, exactly or within 1e-6.

The engine is moving to four-sample work. Its modulation is computed as Float4 sums for one to four samples, and the LFOs tick in groups. The scalar pitch call no longer fits that path. Calling it once per lane would throw away the point of the vector work. The engine will instead use a four-lane conversion of the pitch law, and the tests have to follow it.

I could keep a scalar overload next to the vector one and leave the tests alone. Then two code paths could drift apart. The EXPECT_EQ checks on saw1().increment() only prove anything if the test computes the frequency the same way the engine does. So I'll go through the vector form everywhere. The tests get a small local helper, frequency, that splats one pitch across all lanes and reads lane 0. That keeps each assertion as short and readable as before.

The edge cases are the exact ones. Pitches 81, 69 and 93 must come out as exactly 440, 220 and 880 in the vector code. Pitch -3 must clamp to 10 Hz; the comment notes that note 0 at MASTERPITCH 0 would ask for about 3.4 Hz. The 82/440 ratio must stay within 1e-6 of 2^(1/12). In the glide test, the increment after the first sample must sit within 1e-6 of the one for pitch 60.001, and the glide must end exactly on pitch 72. Since the helper fills every lane with the same pitch, all lanes should agree. Checking a lane other than 0, or mixed pitches across lanes, could be worth a later test.

Every other caller of the scalar conversion still needs a look. That includes the render path and any other tests that use it. The LFO and routing tests already move to the grouped, per-lane forms in the same spirit.